Each execution spends time on trigonometry it does not need. When the ring is swept with as many windings as turns, which is the default, every row computes the sine and cosine of the same angle twice. The sweep should skip the repeated work so that one execution gets closer to its unavoidable cost, while the points it produces stay exactly the same.

For each row, SweepRing computes Sin(theta) and Cos(theta) for the row itself and then Sin(psi) and Cos(psi) for Rho0 and Z0. Under the default settings psi and theta are the same double, so half of that per-row trigonometry repeats work already done. I want to reuse row.SinTheta and row.CosTheta whenever the two angles are identical. The result must stay bit-for-bit the same as before, so the test is exact equality of bit patterns through std::bit_cast to uint64_t, and a tolerance would not do. Bit equality also leaves no doubt about signed zeros. When the angles differ, Sin(psi) and Cos(psi) are still called as before.

I also considered working out from the settings once whether the windings equal the turns and branching outside the loop. A per-row bit check depends less on how psi is derived and costs almost nothing. A test should compare the buffer filled by a sweep with windings different from turns against the expected points, so the fallback path stays covered.